When the program is asked to close, or to open another file, while a page is still being read in (for example from a queued close or a file handed over by another instance), these requests act in the middle of the read instead of waiting. The read is then disturbed, or a question pops up while the page is only half built. Both requests should wait until the page is fully read, then run in order. The close must still ask about any changed page, and answering Cancel must keep every page and window open.

While a document is being read, its view already paints, and the document reports IsOpening(). The test fixture PageOpenAsRead hooks those paints through PaintsWhileOpening, and an existing test already shows that user input during the open does nothing. A close of the frame or a fresh OpenDocumentFile call can arrive through the same event processing, though. As far as I can tell, nothing makes them wait, so the close's question about a modified page could appear mid-read, and a second open could nest inside the first. The fix I want defers both. OpenDocumentFile called during an open returns nullptr and queues the request. A close event during an open is ignored for now and replayed later. Both run from the event loop once the page is whole.

I'd rather defer than refuse outright. A queued close or a handed-over file is a real request that the user expects to be honoured. Running them reentrantly would mean making the reader and the modal question safe to interleave, which is far more fragile. Order matters. The waiting open should run first and the close second, so the close's question covers every document, including the newly opened one. Another edge case: the close must still go through the normal save prompt, and Cancel must leave the frame visible and the modified document untouched. The deferred work also must not be dropped if the first open fails. That path still needs a look in the document manager.

The test should pin down several things. Start with one modified earlier page (two objects plus an added oval, so three), then open a page of kObjects objects. On the first paint while opening, call OpenDocumentFile on a second file, expect nullptr, close the frame, and record the document count, which should still be 2. After the open returns, no message should have been shown and the page should have all its objects. Then wait for the close's question, answer with the queued kIdCancel, and process events. The result should be three documents in order (earlier, the read page, then the second file), exactly one message, a visible frame, the earlier page still modified with three objects, and three open windows.

The guard `asked` keeps the paint hook from firing twice, since paints repeat during the read.